The GUI test helpers can only make a single click. We need to check what happens when an operator double- or triple-clicks "Acerca de": the About box should open and be raised, and the operator's next click must not be lost. For that, tests need realistic multi-click input, in the event order the toolkit itself produces.

Today ClickAt warps the pointer, reads the server time once, sends one press and one release, and pumps. ClickScreenAt and ClickWidget pass through to it. Nothing can produce GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS. So a double click on a menu item can't be reproduced. That is the case where a stray grab or an active menu bar could swallow the next click. I'll add a count argument that defaults to 1, so every existing caller keeps its behaviour, and thread it through all three helpers.

Inside ClickAt I'll loop once per click. Each click after the first follows a pause of a third of the screen's gtk-double-click-time (250 ms if the setting can't be read) and gets a fresh server timestamp. The second and third presses are followed by a synthetic 2- or 3-button press before their release, matching GTK's own order. I'm emitting these events myself rather than relying on GDK to synthesize them from sent events. That keeps the sequence deterministic. A parameterized test should then double- and triple-click "Acerca de". It should check that one box is shown and raised, the menu bar is inactive, and no grab is held, then check that either Cerrar or a station's check box still responds.